A throttled HTTP download, such as a client holding a large frame to a fixed rate, can sit idle for longer than the reader stall limit once its early bursts run ahead. The server then drops it as stalled, although overall it reads steadily. Such readers should be kept, and only readers that have truly stopped should be dropped.

Today an HTTP reader that has taken nothing for stalledReaderTime (30 seconds by default) is dropped, whatever it took before. A client that limits its rate reads a burst, which fills the socket buffers, and then waits for its average to catch up. That wait can exceed the limit, so a healthy slow download gets cut off. Raising the timeout would only let truly dead readers hold frame memory for longer. Instead I make the idle check conditional on throughput: a reader idle past the limit still stays if it has averaged at least slowestReaderRate bytes a second since its answer began. The default is 8 KiB/s.

The connection has to record when the answer started and how much its side had taken by then. The comment on stalledReaderTime needs to spell out the exception. stalledClientTime goes from this struct, so whatever used it for protocol clients needs a look. Tests should show that a reader throttled above the rate survives a long pause, and that one below the rate, or one that has stopped entirely, is dropped.